A statement made of one very long line, such as an IN list of a hundred thousand characters, is painful in the statement editor. Pasting it, or having it come back as an item's draft or after a restart, stalls while the line is laid out again and again. Moving the cursor near a bracket reads the whole line. Every slip on the line is handed over for drawing, and resizing redoes all of this at each step.

Such a line should go in whole and promptly and stay plain. It should not be read at every key or cursor move. Only its slips near the screen should be drawn, and a tooltip should say why the line is left uncoloured. Once no long line is left, the editor should behave as usual again.

Today the editor treats a huge line like any other. `matchBrackets` looks for a match whenever the cursor sits at a bracket, and on a single block of a megabyte that is a full read at every move. `refreshSelections` narrows the marks to those on screen only when the document has more than one block. It also widens the range to whole blocks, taking the block start at one screen above and the block end at two screens below. With one long block, that range covers every slip in the text. `resizeEvent` calls `refreshSelections` directly, and `cursorForPosition` forces a layout at the new width, so each step of a drag lays the long line out again.

The worst cost is the scroll bar. The document lays out the block it changes at once, at the viewport's width. If the vertical bar appears only after the text is in, the viewport narrows and the whole line is laid out a second time. The bar therefore has to be there before such a text goes in. I'll add `prepareFor(QStringView)`. It returns false straight away for a text no longer than `SqlHighlighter::longLine`. Otherwise it scans line by line for one longer than that threshold, switches the bar to `Qt::ScrollBarAlwaysOn` if it finds one, and reports it. The paste path and the loading of stored texts and drafts probably need to call it before inserting or setting the text. Those call sites still need a look.

Forcing the bar on needs a way back. In the queued contents-change handler, when characters were removed and the policy is `ScrollBarAlwaysOn`, I'll ask `holdsLongLine` over the whole document and return to `ScrollBarAsNeeded` once nothing long remains. `holdsLongLine` walks blocks from `findBlock(from)` while the block position is at most `to`, using the highlighter's `isLongLine`. I check only on removals, though an insertion of a line end can also split a long line into shorter ones. That keeps the walk off ordinary typing.

For bracket matching, I'll stop at a bracket whose block is a long line rather than trying a bounded search within it. The highlighter already leaves such a line plain, so there is no carried state to rely on, and stopping keeps this in line with the line not being coloured. The user should learn why, so a new `tooltipAt` joins the marks' tooltip with `SqlHighlighter::longLineNote(block.length() - 1)` over a long line. It returns an empty string when neither applies.

In `refreshSelections`, I'll take the range from actual cursor positions, the position at one screen up and one past the position at the bottom-right of two screens down. I'll also apply this narrowing when the document is a single block longer than the threshold, so slips on one line are cut to those near the screen. For `resizeEvent`, I'll post the refresh through a queued call guarded by an `m_selectionsDue` flag. A burst of resize events then costs one refresh, run after the paint has laid out the text anyway.

Tests should pin down several things. A paste of a short line, a long line and many short lines puts the long line in whole right after the key, with the bar already always on. The rest arrives, the editor is not left read-only, and undo returns to empty and to `ScrollBarAsNeeded`. On a long line, no bracket is matched, no completion list opens, the tooltip carries the note, and only slips near the screen are drawn. A long draft comes back whole and unformatted, with the bar on, the cursor at 0 and nothing to undo, both on reselecting the item and after a restart.